When many boxes move in one frame, the step that orders the moved end points before merging them back into each axis of the sweep-and-prune structure becomes a hot spot. It uses a general comparison sort, whose cost grows faster than the number of moves. I want this step to scale linearly with the number of moved end points. The resulting order must stay exactly the same: by key, and among equal keys by the end point's data. Small frames should not get slower, and the merge that follows must behave as it does now.

Today `MergeMovedEndPoints` collects the moved end points into `m_movedScratch` and calls `std::sort` with a comparator that orders by `Key()` and then by `m_data`. That order can be read as one 64-bit number: `m_value` in the high 32 bits and `m_data` in the low 32. In `m_data`, bit 31 marks a maximum and bits 29..0 hold the handle. That assumes `Key()` orders the same way as `m_value`. I need to confirm this against the `SAPEndPoint` definition, because the equivalence of the new order depends on it. With one integer key, an LSD radix sort a byte at a time gives the identical order in linear time. Equal keys are not a concern, since radix sort is stable and the full `m_data` breaks ties exactly as before.

I build all eight byte histograms in a single pass. A digit can be skipped when every element falls in one bucket. I test that by looking up the bucket of the first element and checking whether its count equals n. That skip mostly removes the high handle bytes, which moves in one frame often share. Because passes ping-pong between the points vector and a buffer, the result can end up in the buffer. When that happens I swap the vectors so `m_movedScratch` holds it. Below 64 elements the histogram setup costs more than it saves, so those cases stay on `std::sort` with the same 64-bit comparison. For the buffer I reuse `m_mergeScratch`, since its contents are treated as arbitrary. I still need to check that nothing in it is live at this point of the merge, and that the swap does not disturb a later use that expects its old capacity or contents.

A test should compare the result against the old comparator on random inputs of sizes just below, at and above 64. It should cover many equal keys, a mix of minimum and maximum flags, handles that share high bytes, and inputs where an odd number of passes run so the final swap is exercised.